After writing an order line and its side dishes, the order service reads each row back by splicing the new id into the SQL text. Those read-backs should pass the id as a bound parameter, and the statement corpus must match what the service now sends.

`corpus()` returns a list of statement texts that includes those the order flow is expected to issue, alongside others such as the inventory replication statements. It is probably used by a fake connection or a test that compares statements. Today it holds "SELECT * FROM COMANDAS WHERE IDCOMANDA = 1" and "SELECT * FROM ACOMPANAMIENTOS WHERE ID = 1", which is the text produced by concatenating `std::to_string(id)`. Once `setCuenta` and the side-dish write call `con_.Query` with "?" and `{Variant(id)}`, the id is no longer part of the text. These two entries then have to become the placeholder form, or they will stop matching.

The other entries stay as they are: the INSERT with literal values, `SELECT @@IDENTITY`, and the INSUMOS lookup with '202'. Those queries are still built as text. The TERCEROS read-back also moves to a placeholder, so I still need to check whether the corpus or another fixture lists it. A test should pin down two things: each read-back statement is the parameterized text, and the value bound to it is the id returned by `ultimoIdInsertado`.